The disc fuzz target fills the game list with its own small loop that adds only the catalogue root's direct children. The main screen may fill the list differently, with category rows as well as game rows, so the fuzzer is probably not trying what a user can actually select and install. Every row the real list shows, category or game, should be shown and installed by the fuzzer, and nothing outside the HotSync folder may change. The target's setup should also stop setting the configuration folder by hand and use the shared scratch and file helpers.

Today the target calls a private FillList helper, which loads the catalogue. It walks m_pRoot->GetFirstChild() and GetNext(), and for each entry adds a list row named after the entry with the entry pointer as its data. The test loop then selects each row, up to aszText.iCount, and calls InstallSelectedGame. That means the fuzzer checks its own idea of the list and not the one the main screen builds. Any row the real list has and this helper does not, such as a category row, never gets installed under the fuzzer, and those rows are where "nothing outside the HotSync folder changes" most needs checking.

I'll remove FillList and call the same list builder the main screen uses, AddGameListRows from GameList.h, on *catalog->m_pRoot. I'll keep the null check after LoadCatalog, because a disc built from the input can easily give no root. I'm reusing the production builder rather than adding category handling to the helper, so the fuzzer cannot drift from what users see. The row loop already reads its count from the list, so it covers whatever rows the builder adds. Selecting and installing a category row then has to leave the outside tree alone just as a game row does, and EverythingOutsideTheHotSyncFolder is what checks that. I'm updating the header comment to say rows are categories or games.

Setup changes too. fuzzscratch::Make now sets XDG_CONFIG_HOME to the scratch folder itself, so the target no longer calls setenv. I'll write the settings file with FileServices::WriteFileCreatingFolder, which creates the configuration folder, and wrap it in Check so a failed write aborts instead of leaving the run pointed at the wrong HotSync folder. SettingsFilePath() has to be evaluated after Make has set the variable, so I need to confirm that scratch comes from Make earlier in LLVMFuzzerInitialize. The other fuzz target gets the same clean-up.

What the fuzzer should pin down is this: for any disc, after every list row has been selected and installed, the snapshot of everything outside the HotSync folder is unchanged.